The stretch-loading routine calls the curve linearisation twice for every station on every iteration, and these calls make it slower than it should be. This is a hot path, and the cost adds up. The loop should run faster while giving exactly the same results. The public linearisation entry point must keep its current signature and behaviour for its other callers.

Right now `loadStretch` walks stations j0 through j1. At each station it calls the public `linearise` twice, once for curve `co` and once for `ck`, and combines the off-curve flags with short-circuiting `||`. Because `linearise` is an out-of-line function that returns a `Linearised` struct, the compiler probably can't keep that result in registers across the call, and the cost repeats on every station of every iteration. I want to move the body into an anonymous-namespace helper marked `[[gnu::always_inline]] inline`. The public `linearise` becomes a thin wrapper around it, so its signature and semantics don't change, and `loadStretch` calls the helper directly. I prefer this to marking `linearise` itself inline, because that would change the exported symbol and its linkage for other callers.

While I'm in the loop, I'll change the flag accumulation to `offCurve |= lo.offCurve | lk.offCurve`. Both calls already run before the combine, so short-circuiting saves nothing, and the non-branching form gives the same boolean. A test should check that `loadStretch` produces bit-identical q/k sums and the same off-curve flag as before, including stretches where only one curve goes off-curve and where `span == 0`.